The runner processor switch (the environment variable that asks the reader engine to keep its runner on the first processor) has no test, so nothing checks that it is honoured only for the value "1", that it leaves the thread alone when processor 0 is not allowed to it, and that it never changes the affinity of the whole process. There is also a hang: a camera call made from another thread just as the runner shuts down can be queued after the last drain and wait forever. Both need fixing before the switch is relied on.

Today RunnerBegin pins the calling thread through PinToFirstProcessor when RunnerPinned says so, then sets runnerAlive. OnCamera, when called off the runner thread, checks runnerAlive == 0 before taking m_callsLock, then queues the call and blocks on it. AnswerCameraCalls(false) is the runner's final drain. Because the liveness check and the push are not under the same lock as that drain, a caller can see the runner alive, the runner can then swap out m_calls for the last time, and the caller pushes into a queue nobody will read again. It waits forever.

I want the gate to live with the queue. I am adding a bool m_callsOpen guarded by m_callsLock: RunnerBegin sets it once pinning is done and runnerAlive is set, the final AnswerCameraCalls(false) clears it in the same critical section as the swap, and OnCamera checks it under the lock just before pushing, returning 0 if closed. I could instead read runnerAlive under the lock, but it is probably written elsewhere without m_callsLock, so it would not close the window; a separate flag tied to the lock does. The on-runner-thread shortcut stays as it is.

For the switch I am adding a test in the ReaderEngine fixture, skipped on machines with fewer than two processors. It covers four cases: "1" with {0,1} expecting {0}; "1" with only {1} expecting {1} unchanged; unset; and "yes", both leaving {0,1}. Each case runs on a fresh thread that sets its own start mask, calls RunnerBegin, reads its affinity, then calls RunnerEnd, so the test thread is never pinned. At the end it unsets the variable and compares the calling thread's mask from sched_getaffinity with the one taken at the start, pinning down that only the runner thread moves. This needs pthread.h and sched.h.